The export dialog's folder box accepts any absolute path. Someone can type "/", "/usr", "/etc/site", "/home" or "/var" and the export writes its files there. They can also type a link that resolves into a system folder, or a path with ".." that climbs into one. The files then end up at the root of a file system or mixed in with the system's own files. The export should refuse such a folder before it writes anything. It should name the cleaned-up folder in the error and tell the person to choose a folder of their own. Ordinary folders such as "/var/www/html" or a folder under the home directory must still work.

Right now CheckFolderPath rejects only two things. An empty or blank entry gets "Choose a folder", and a relative path gets "Give the folder's full path". Any absolute path passes. The test TheFolderBoxTakesATypedPathAndRefusesARelativeOne covers just those two cases and one good temporary folder. Nothing stops an export into "/" or "/usr/local/share/www". That is the gap: the check looks at how the path is written and not at where it lands.

I'll add a third check after the relative-path one. It calls a new IsSystemFolder and throws an EInOutError that names QDir::cleanPath of the folder, so "/bin/" is reported as "/bin". The test has to match that message exactly. The catch is that the typed text is not where the files go. A symlink such as root/toetc pointing at /etc, or a path like root/../../etc, must be judged by the real location. The folder usually doesn't exist yet, so canonicalFilePath alone returns empty. I'll walk up to the nearest existing ancestor, canonicalise that, and add back the parts that don't exist yet. A plain string prefix test would miss both of those tricks.

The rule itself: the root, or any folder directly under it, counts as a system folder. That covers "/home", "/tmp", "/var" and "/opt" in one rule without listing each. Anything under a fixed set of trees also counts: bin, boot, dev, etc, lib, lib32, lib64, libx32, proc, sbin, sys and usr. That catches "/usr/local/share/www" and "/lib/x86_64-linux-gnu". The rest of /var, /opt, /home and /run stays usable, so "/var/www/html", "/opt/site" and "/run/media/me/stick" are allowed. On top of that, a folder that is exactly the root of a mounted file system, according to QStorageInfo, is refused. That covers a whole partition mounted somewhere deeper.

Edge cases to pin down in a direct ExportFolders test: "//" and "/etc/" normalise correctly. "/usr/../etc" counts as system. A link under a temporary directory pointing to /usr/share is caught when followed by "doc/x". But "share/../x" through that link is not caught, because cleanPath drops the ".." before the link is ever resolved. I'm writing that down as a test case so the current behaviour is fixed, not as a goal. The mount-point result depends on the machine, so I'll only test path shapes whose answer doesn't depend on what is mounted. A temporary folder under /tmp is two levels deep, so it passes.

The test file needs to include ksexportfiles.h so the ExportFolders test can call IsSystemFolder, and the dialog test needs a link created under the temp root. I'll change the case table to a vector so I can append the refused folders, and assert that each one fails with the exact message and that nothing gets written, including no ksgriddef.js in "/". The test name should also mention refusing a system folder.